When the updater installs a signed package, it checks the data files against the manifest's digests. The copy engine, however, moves the bytes without checking them. A check made before or after the copy reads the file a second time, so the bytes that were checked are not quite the bytes that get installed. I want every copied file, including empty ones, checked as it is copied. A file that does not match must fail its job before it is installed.

Today `CopyOneFile` marks a zero-byte file complete at once (`fileComplete_` is 1 when size is 0). `WriteOneBlock` passes each block to the optional `chunkHook_` under `kStatusLock` and then calls `WriteBlock` on `destination_`. The chunk hook is the obvious place to attach a check, but it cannot do the job. It sees data, offset and length, plus the copy status. It has no clear start or end of a file. It returns nothing, so it cannot stop a write. Empty files never reach it at all. So I want a small interface that the caller owns, with three calls: one at the start of a job's file, one per block in order, and one final verdict. `SetVerifier` refuses a change once `started_` is set, as the other setters do.

The begin call goes in `CopyOneFile` for every job. When size is 0, the verdict is asked for right there, because no block will ever come. In `WriteOneBlock`, each block is added before it is written. On the block marked `last`, the verdict is asked for before `WriteBlock`, so a mismatching file's final block never reaches the disk and the job fails with `ERROR_FILE_CORRUPT`. This relies on `last` being set correctly on every path. The single-block path through `CopyOneBlockFile` probably reaches `WriteOneBlock` too, but that still needs a look.

The verifier is called from the engine's own threads, one file at a time, and the header should say so. Tests should pin down three things: a failing verdict leaves no installed file, an empty file still gets both the begin and the verdict calls, and blocks arrive in order.